A small GIF file can declare a huge logical screen and contain many frames. When the frames are decoded into an array, each frame allocates a full screen's worth of pixels, so memory use can grow without bound from a tiny file. The whole animation should be capped at a total pixel count. Once that is exceeded, the file is reported as corrupt once and the rest is dropped.

When decodeFrame runs without a target, it creates its own Image for each frame at the screen size. The per-frame size is already refused beyond GifMaxSide on a side. Nothing limits how many such frames accumulate, though, so a few bytes per frame can demand screenWidth × screenHeight pixels each time. I'll give GifState a running budget of GifMaxSide × GifMaxSide pixels and charge each untargeted frame its screen area. I compute in int64_t so the product and the sum cannot overflow. With a target, frames draw into the caller's image and allocate nothing new, so they are not charged.

When a frame would overrun the budget, I skip its sub-blocks, call reportCorrupt once, and set a stop flag. The loop in decodeGif then breaks on that flag, so the message does not repeat for every remaining frame. Frames already decoded stay in the array. The header comment on GifMaxSide should say this too. A test should build a file whose frames together exceed the budget and check three things: the frame count stops at the limit, exactly one corrupt message appears, and a file just under the budget loads fully.